Sorting the product list gets slow once the archive holds many cards. Every comparison folds and walks both lines from the first character, and nearly every line begins with the same "Cod. " and often with a similar code. The result must stay exactly as it is today. Only A–Z fold, so "É" sorts after every ASCII letter and "_" falls between the capitals and the small letters. Equal lines both stay, in archive order. Long lines that agree in their first part must still be ordered by what comes after it.

Today ordinaRighe hands the whole QList to std::stable_sort with a lambda that calls confrontaRighe. That function takes the shorter length and walks both UTF-16 buffers one character at a time. It skips characters that are identical and folds with minuscolaAZ only where they differ. The work is spread across O(n log n) comparisons, and each one re-reads a shared prefix of at least "Cod. " before it reaches anything that tells two lines apart. Much of the cost is that repeated scanning of identical leading text.

My plan is to fold each line's first 16 characters once. I pack them four per std::uint64_t, with the earliest character in the high bits, so comparing the four-word std::array gives the same result as comparing the folded text in reading order. Positions past the end of a shorter line are filled with 0. When the keys tie, the comparator falls back to confrontaRighe on the full lines, and then to the original index. The index makes the order total, so plain std::sort gives the same result stable_sort gives now and does not need its extra buffer. I sort small records of key and index rather than the strings, then move the strings into a new list in sorted order. I still need to check that the zero padding agrees with how confrontaRighe breaks ties between a line and a longer one that starts with it. It should put the shorter line first.

confrontaRighe is also called on ties, so I make it skip equal stretches four characters at a time. It memcpy's 64-bit words and compares them raw. Raw equality implies folded equality, so the skip is exact. On the first word that differs, the per-character loop takes over at that index and handles folding and the tail.

The existing ordering test should stay as it is. I'm adding two long lines that are equal when folded through their first 16 characters: "Cod. VITEMAXIxyz  z" and "Cod. vitemaxiXYZ  A". They must sort by their later characters, with the "A" line first, and both must still land before "Cod. É". The repeated "Cod. b" pair checks that equal lines stay together.